A module that reads or writes past the end of a host buffer can still pass the real-time safety check, and often the timing check too, because the overrun lands in ordinary memory. These checks should catch such overruns as well, with a crash that names the module.

`checkRealtimeSafety` builds its instance from plain `MakeOptions`, so the host buffers are ordinary memory and a module that overruns a block goes unnoticed. I will start from options with the guard placed after each buffer, then set the counting watcher on top. With that guard, any access past a buffer's end hits an inaccessible page and crashes at that point. `checkRealTime` gets the same treatment, with one guarded instance opened per block size. That means `openInstance` has to take options. I am folding the guard into these existing checks instead of adding a separate one, because they already drive real processing across many blocks.

The catch is `Scenario`. Both `set` and `riseWithin` fill `BlockCapacity` samples, which is probably more than the block size in use. Under a guard that would make the checker itself run into the guard page. Both fills therefore need to cover exactly `driver.blockSize()`. `riseWithin` already zeroes only the first `driver.blockSize() / 2` samples, so only the full fill changes. A test should confirm that a well-behaved module still passes, and that one reading a single sample past a block now crashes inside the check.